Locations mounted through GIO (network shares and similar) should be usable from the drive bar. Today a drive button is assumed to stand for a local mount point: it gets a mount-point check off the main thread, and a right click does nothing useful. Remote drive buttons need their own handling for both left and right clicks.

Right now DriveButtonClicked finds the clicked drive in the bar. If the drive is found, it asks off the main thread whether the mount point can be listed, so a dead network mount cannot freeze the window, and a newer click or a rebuild of the bar supersedes that answer. That check is a filesystem question. A GIO location's root is a location, not a mount point, so it does not apply. The drive bar is starting to add remote volumes with their own look. Elsewhere, listing failures for remote folders are reported by the pane itself.

So when PaneIsRemote(drive.Root) is true, I hand the whole click to RemoteDriveClicked, passing the pane, the root, the button, and whether the event is a right click. That lets remote drives offer something on a right click, probably a menu. For local drives I keep the existing path but return early on a right click, so it no longer starts a listing check. A test should pin down four things. A left click on a remote button never reaches the mount-point check. A right click on a local button leaves the pane untouched. A right click on a remote button is passed on as a right click. A local left click still behaves as before.